When a document is itself immutable or append-only on Linux, a run cannot rename the new text over it. The read-only modes (--check, --diff) and --stdout should not pass it as if fine. Every mode should fail such a document with the same reason a real run gives. A directory where an earlier run left a staging file it could not remove should also be treated as one that keeps names.

Today the verdict on whether a run could replace a document looks only at the directory. An inputfile that is immutable or append-only still looks replaceable to the modes that only look, so they disagree with a real run, which fails with "Operation not permitted". I'll give inputfile a pinned() query. On the POSIX side it reads FS_IOC_GETFLAGS on the open descriptor and checks FS_APPEND_FL or FS_IMMUTABLE_FL. On Windows it returns false, because read-only there is already caught by checkwritable(). Asking the open file avoids a second path lookup, and ioctl failure just means "not pinned".

Separately, an unremovable staging file left in a directory is evidence that the directory refuses removals. So lookatdirectory on both platforms should call a shared notekeptnames(). That helper sets keepsnames and records the file in a new keptby field. Adding that field means the aggregate initialisers in stagingfile::create need one more empty member. On Windows, create should return EPERM when keepsnames is set, since every staging file has a name there. The judge code probably needs to consult pinned() for every mode. Tests should chattr +i and +a a document and check that the run and --check, --diff and --stdout all give the same reason.